The sources are not formatted consistently. Case labels sit flush with their `switch` in some places. Long lines run well past the width used elsewhere, while some short declarations are wrapped for no reason. Trailing comments are hand-aligned, and include order is uneven. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one automatic formatting style, applied in one pass with no change in behaviour. After that, a formatter check should report nothing for these files, including the command-line front end that runs scripts.

In this file the code already works. `Answers::Answer` switches on `DialogKind` and builds a prompt for `Ask`. `ExitCode` maps each `RunOutcome` to a CLI exit code: `LostBoard` and `None` fall through to `kCliLostBoard`. `AddRunCommand` registers the `run` subcommand and calls `script::RunScriptCommand` under a temporary SIGINT handler. None of that logic changes. The problem is layout only. Case labels are not indented inside their switches. The `add_subcommand` call and the `RunScriptCommand` line are too long. The `Answer` signature, by contrast, is broken over three lines when two would fit.

The cause is that the code was written by hand against no single rule set, so other files drift the same way. Some have an unsorted include pair (`CompiledScript.h` before `CompileMessages.h`). Some have column-aligned trailing comments on the `RunOutcome` enumerators, and some have a ternary chain laid out in a column. I intend to fix the style once, in a formatter configuration, and then run the formatter over the tree, rather than fix these spots by hand. A hand pass would be inconsistent again by the next edit. A single mechanical pass gives a rule that can be checked and enforced. The code itself suggests the choices. Indenting case labels matches the nested-block style used everywhere else. The wrap width should fit the longest lines we already accept, such as the joined `Answer` signature, while breaking the clearly oversized ones. Sorting includes and dropping comment alignment keeps future diffs local.

Some edge cases need care. Reformatting must not touch string literals, since the prompt texts like " [OK/cancel] " and the help strings for `run` and `--answer` are user-visible. Wrapping must not split them, only move them onto continuation lines. Include sorting can in principle break code that relies on order. In this case the two script headers should be independent, but I should confirm the build still compiles everywhere. The collapsed ternary in `Download` is harder to read than the column form, so I may need to check whether a formatter option keeps it readable. Either way, its meaning stays the same.

Every source file the formatter covers changes together in one pass, so the history shows a single formatting step. Nothing should need a new test, because behaviour is unchanged. What has to hold is that the project builds and the existing tests pass as before, in particular the exit-code mapping and dialog prompts of the `run` command. A formatter dry run should also report no remaining differences, so that a later check can catch drift.